The main window leaves some work undone. Nothing handles files dragged onto the folder list. The folder tree treats a drop as a move of the files on disk behind their rows. Plug-in commands and look-and-feel handling are not set up when the window builds its menus. When Apply or OK in the options dialog stores new settings, other parts of the window never hear about it, so they cannot refresh.

Right now createMenus builds the command objects, such as the quick commands, and connects them, and then it returns. Nothing in it hooks up plug-in commands, file drops or look-and-feel. showOptions builds a settings::TSettings dialog and attaches the tag editor and the cache commands to it. Nothing outside the dialog ever learns that settings were applied. I want each of these concerns to live in its own small helper object that owns its wiring and is parented to the window, in the same way TQuickCommands is. This keeps the form's own files from growing. TFileDrops needs the window and m_folderTree. It puts an event filter on the lists and the tree so that a drop on the tree is swallowed and the model does not move files on disk.

For settings, the cleanest hook is a new optionsApplied signal on TFormMain, fed from the dialog's applied signal. Anything that cares about settings, probably including the look-and-feel wiring, can then react without showOptions knowing about it. The header needs the signal declared. The helpers are created after m_folderTree exists, since TFileDrops holds a reference to it. Tests should check two things. A drop on the tree must leave the files in place. Rows dragged from our own lists must add nothing when dropped on the folder list.